The grid view repaints far more than changes on screen. When the window is activated or deactivated, the whole table and its column headers repaint even when the palette's active and inactive colours are identical. When the model reports a change spanning several cells, the whole viewport repaints rather than just those cells. When columns are inserted, everything visible repaints, though only what lies to the right of the insertion moves, and the view jumps its horizontal scroll to the start of the first visible column. Repaints should cover only what actually changes, and inserting columns should leave the scroll position alone.

GridView derives from QTableView, and its horizontal header is our own QHeaderView subclass, which draws sections itself in paintSection. Both pass window activation, data changes and column insertion to the stock item-view handling. That handling is coarse. On WindowActivate and WindowDeactivate the item view repaints its whole viewport, because the selection colours may differ between the two states. For a dataChanged covering more than one index it also repaints the whole viewport. On column insertion, the table and header repaint everything they show, and the view moves its columns to the start of the first column in view.

For activation, I only skip the item view's handling when the palette says nothing will change: event type WindowActivate or WindowDeactivate, and palette().isEqual(QPalette::Active, QPalette::Inactive). A small helper can test that once for both widgets. In that case GridView::event and viewportEvent, and the same two overrides on the header, go straight to QAbstractScrollArea, stepping past QAbstractItemView. Whenever the colours differ, the full QTableView or QHeaderView path runs as before. I prefer this to disabling the repaint outright, because a style with distinct inactive selection colours still needs it.

For dataChanged, I split a rectangular range into one call per cell, so each call repaints a single cell's rect. The cell count is the product of the row span and the column span, computed in qint64 so that a huge range cannot overflow. I keep the stock behaviour for a single index, for invalid indices, and for any range above MeasuredCellsAtMost. That existing cap seems the natural limit here: beyond it the per-cell loop would cost more than one full repaint. The per-cell calls go through model_->index(row, column), which assumes a flat, table-shaped model.

Column insertion needs the most care. I hold repaints from columnsAboutToBeInserted until our columnsInserted handler runs. I set Qt::WA_UpdatesDisabled directly on both the body viewport and the header viewport, because setUpdatesEnabled(true) would itself repaint everything once the hold ends. If either viewport already has updates disabled, I don't hold at all, so I never re-enable updates that someone else switched off. I also record the header offset before the insert. When the hold ends, I restore that offset if the view moved it, so the screen stays put and the next scroll starts from where the user actually was. Then I update only the region from sectionViewportPosition(first) to the right edge in both viewports. With stretchLastSection on, the last column may have changed width unpainted, so everything gets repainted in that case.

My columnsInserted handler runs after the view's own handling only because of connection order. The view connects to the model when the model is set, before my constructor connects. That ordering probably holds, but I want to confirm it, since the region calculation relies on the header already knowing the new sections. The existing widening and fillSpace work after the insert stays as it is. The header file needs the two event overrides and dataChanged as protected members, plus the two hold helpers, a holding_ flag and offsetBeforeInsert_ as private members.

Tests should check several things. With equal active and inactive palettes, activating and deactivating the window triggers no viewport paint, and with differing palettes it still does. A multi-cell dataChanged within the cap updates only those cells' rects. Inserting a column while scrolled right leaves the header offset unchanged, and the repainted region starts at the inserted column rather than covering the whole view. With stretchLastSection set, the whole view repaints. If updates were already disabled before the insert, they are still disabled afterwards.